When the wizard is converting a document and the program gets SIGINT, SIGTERM or SIGHUP, the process dies on the spot. That can leave an unfinished destination file behind, and the settings are never saved. A stop signal during a run should end the run the way a confirmed Cancel does: the worker stops, the partial document is removed, and no question or error box appears. After that, the program should end by that same signal. Outside a run, the signals should keep their usual behaviour.

Today progress_page::page_init starts the worker and nothing changes how signals are handled, so a stop signal takes the default action mid-run. I want to install a tk_stop_signals scope, built with the worker's functor, only once start() has the thread alive. That way the handler asks the worker to stop instead of ending the process. on_timer already polls, so it can check tk_stop_signals::received(). When a signal has arrived, it records the signal, calls end_worker so the normal stop path runs, and closes the wizard with done(QDialog::Rejected), the same way a confirmed Cancel ends it. I avoid showing a cancel question, because nobody is there to answer it.

The scope has to go away once the run is over. If the worker finished on its own, on_timer drops it when !is_alive(). end_worker always resets it. The header needs stopped_by_signal(), and karvel_main has to read it after end_worker and then call tk_end_by_signal once the convertor is gone. A test should send SIGTERM mid-run and check four things: the result is Rejected, the signal is recorded, no destination file is left and no box appears, and the SIGTERM action afterwards equals the one before the run.